The scan-session notes that explain file-system decisions are no longer plain English strings. Reasons are now kept in a form that can be shown in English or in Chinese. The file-system decision and boot-backup tests still search and compare the raw note text against English phrases, such as the $MFTMirr fallback message or the missing $Bitmap note. They no longer test what a user actually reads. These tests should check the English wording a user would see. Their failure messages should also print that readable English, not the stored form.

Today these tests read session.notes[0] directly. The parameterised FileSystemDecision case looks for GetParam().note inside it. FirstRecordsAreReadFromTheMirrorWhenTheirMftCopyFails compares the whole note to the exact $MFTMirr sentence. NtfsWithoutABitmapIsCarvedWhole searches for two phrases. BootBackups checks, with rfind at position 0, that the note starts with c.note. All of this assumes a note is English text. Reasons now probably carry enough to be rendered in either language, so the raw stored string is not the English sentence. A direct find or equality would fail, or would pass only by accident.

The fix I want is to render each note through ReasonInEnglish from app/ReasonTexts.h before comparing. Other test files are moving the same way: verdict.why, open errors, drive notes, partition-table notes and recovery errors all go through ReasonInEnglish. One of them also checks ReasonInChinese against a Chinese sentence. Staying with that one accessor keeps the tests in agreement with what the UI shows.

I could instead have the session translate its notes into English as they are stored. That would bake one language into the model and undo the point of keeping reasons language-neutral. I could also match on fragments of the stored form, but that would tie the tests to an encoding I don't want them to know. Rendering at the point of assertion is the narrowest change.

One edge is the streamed failure messages after `<<`. In this file I render those through ReasonInEnglish as well, so a failing run prints readable text rather than the stored form. Some of the other files still stream the raw error or note, so I may want to make them consistent later. The prefix check in BootBackups still has to mean "starts with", so rfind(c.note, 0) == 0 is applied to the rendered English string. The full-text comparison for the mirror note must match the rendered sentence exactly, including the hex values and the quoted "FILE". The file needs the new include, and the session logic itself stays untouched. The tests should pin down that each English rendering holds the expected wording. The ASSERT_GE(..., 1u) and ASSERT_EQ(..., 1u) checks on the number of notes stay as they are.